When the file groups query gets an answer that is not valid UTF-8 and keeps that answer on disk, the failure line should say plainly where it went: the file's quoted name and the folder holding it, in a fixed wording. That way users can find the kept answer and tests can check the wording.

Today the undecodable-answer test checks the kept file only as the joined path `dir_.path() / "necessary.txt"` somewhere in the escaped failure line. That pins nothing about how the note reads. I want the note to read "(the answer is kept in "necessary.txt" in <dir>)": the file name in quotes, then the directory. The quoted name makes clear which part is the file. The note also fits keeping the answer by name inside an opened directory rather than by a full path. That is probably why `UniqueFd` is moving out of the runtime-dir code into a shared `protocol/files/unique_fd.h` header, so the files code can use it too. The producing code and any other tests that match the old path form still need a look.

The test should pin the whole parenthetical in `outcome.escaped`. It should keep the existing checks: the one-line stderr, the URL fragment "/get_necessary_files.php?sid=[", "not valid UTF-8", and the absence of "s3cr3t". One edge case is the directory text itself. The test matches `dir_.path().string()` raw inside the escaped output, so it relies on the temporary directory's path having nothing that escaping would change.